A message from the browser can be up to 1 MiB. Today the host hands that whole text to the JSON parser, and the parser's memory grows with every value it builds. A hostile page can therefore fill a message with tiny values, such as empty arrays or single digits, or with deep nesting, and the host's memory climbs far beyond what any real form needs. Such messages should be dropped before parsing and noted once in the log. Ordinary messages must still be handled normally.

Today HandleMessage passes the raw text to parseMessage and only falls back to its catch-all if something throws. The old comment there says the parser's own limits, meaning its nesting depth, are part of what drops a message. Nothing bounds the count of values, though. A 1 MiB body of "0," or "[]" becomes hundreds of thousands of Json::Value nodes. The host then stays within the frame limit on bytes but not on memory. I want a cheap pre-count, fitsJsonBudget against a kMessageBudget carrying ulMaxValues and ulMaxDepth, that runs before JsonCpp ever sees the text. Raising or relying on JsonCpp's features would still allocate as it goes, so it does not help. A scan that only counts never builds anything.

When the budget is exceeded, HandleMessage returns false and writes one warning record through a logMessageOverBudget helper, naming HandleMessage as the place. It clamps the byte count to ULONG the same way logOversizedReply does. I also need to reword the catch comment, because depth is no longer the parser's job.

The test should pin the exact boundaries. A RESET with a PADDING array has five values of overhead: the object, two names, the command string and the array. So values − 5 zeros is accepted with no record, and values − 4 is dropped. For depth, nesting of depth − 1 brackets under the key passes, and depth brackets fail. The two drops should give exactly two log lines containing "more JSON values or deeper nesting" and "HandleMessage". The test runs inside ScratchRegistry and CapturedLog from the registry test support header, so the log can be inspected.